The per-star CSV export already receives the variability indices computed for each star, but it throws them away. The file lists only identification, magnitude statistics, the three criteria and the VSX match. Users who want to rank or filter stars by scatter-based variability measures have to recompute them elsewhere. Each star's row should also carry its IQR, MAD and inverse von Neumann ratio, the score for each of these, and the overall index flag. Where a star has no curve, or a value is undefined, the cell should be left empty rather than filled with a placeholder number.

Right now `stars_csv` takes a `std::vector<StarIndices>` argument and then silences it with `(void)indices`. So the caller does the work of computing the indices and none of it reaches the output. The header has sixteen columns, running from "star" to "vsx_sep_arcsec". Each row is built in one pass over the stars, from `results.stars[s - 1]` and `anchors[s - 1]`, and then written with `append_csv_row`.

I'm putting the new columns at the end of the header: iqr, mad, inv_eta, their three scores, and index_flag. Appending keeps every existing column at the same position, so anything that reads columns by index keeps working. The fields in `StarIndices` appear to be optionals. An absent value becomes an empty cell, and I want one small helper that formats an optional to a fixed number of decimals so the six numeric pushes stay uniform. The raw indices get four decimals. The comment's reasoning is that IQR and MAD are multiples of 0.0025 mag, so four places print them exactly. Scores get three decimals. The flag is an optional bool and is written as "1", "0" or empty, which matches the whole-number style of the criteria columns. I'd rather keep these choices in named constants beside the existing `*_decimals` ones than hard-code them.

One edge case needs care: `indices` could be shorter than the star count, for example if the caller passes an empty vector or the indices weren't computed. Indexing blindly would read out of bounds. I guard with `s - 1 < indices.size()` and fall back to a default-constructed `StarIndices`. I'm assuming its optionals default to empty, which still needs a check, and in that case it yields all-empty cells. That's better than asserting, because the export should still work without indices.

Tests should pin down the new header order and length. They should check that a star with full indices prints values to the stated precision, with the flag as 1 or 0. They should check that a star with missing fields gets empty cells. And they should check that passing fewer indices than stars produces empty trailing columns, not a crash. Any existing expected-CSV fixtures will need the seven extra header names and trailing cells.